Every benchmark that builds a stage repeats the same nine lines to empty g_Stage, set its size, object extent, limits and hit-test level, and turn off the start captions. Keeping those copies in step is error-prone. The benchmarks should share one setup so that a change to it lands everywhere at once.

Four stage builders repeat the same reset. They are BuildStage with its random characters, BuildCodeStage, BuildCombatStage, and the rendering BuildStage. Each calls g_Stage.Reset(), stores width and height, and sets m_nExtentX/Y to (size + 20) * 32 - 640. It sets m_nLimitRight/Bottom to size minus one, sets m_nHitLevel, and zeroes both start-caption flags. Only w, h and the level differ. I'll put that block in a small inline function in this shared benchmark header, which already includes the stage headers, and have each builder call it with its own values. BuildCodeStage passes 20, 15, 1, which yields the same numbers it hard-coded. What stays per builder: clearing the rules, turning on the status bar, and placing blocks. I am not trying to fold every setup step into one helper.

The shot benchmark has its own duplication. StepShotsOnce copies cPlayScene's shot loop and could drift from it. I'll make StepShots public and call it directly. The benchmarks should still build and produce the same counters.